The file generator window has three problems. The percentage on the progress bar is drawn in teal over a teal-to-black fill, so it cannot be read once the bar fills. The file list's columns widen to fit their widest texts and ignore the list's width, so on a narrower window the last columns (such as size and date) slide out of view. And the folder check button can be clicked while a run is still writing that folder, including right after "Cancelar", so it reads half-written files. Text should read on both the empty and the filled bar, all columns should fit when there is room, and the check should only be offered between runs.

The progress bar style sheet draws its text in teal, and the chunk is a gradient from teal to black. Over the filled part the text is either the same colour as the background or teal on near-black, and neither reads well. No single text colour fits both ends of a dark gradient. I'll lighten the chunk to a pale-to-mid teal (#b2dfdb to #26a69a) and draw the text in black. That reads on the empty white area and on the filled area alike. Inverting the text over the chunk would need a custom paint, and a style sheet change is enough.

In ajustaColunas, each column gets the larger of its default width from larguras and the width its sample texts need, with icon room for the first column. Nothing checks the total against the viewport. The defaults alone add up to several hundred pixels, and when the window is narrower the trailing columns end up off to the right. The method also runs only once, from the constructor, so resizing the window changes nothing. I'll keep two figures per column: what its widest text needs (precisa) and the width it would get. Then I'll compare the sum with the viewport width and give back the excess, taking from each column only the slack above its text, starting with "Arquivo". That column is the widest and carries the most padding. Columns never drop below their text, so when even the text needs exceed the viewport, the horizontal scrollbar still appears rather than text being cut. I'll use viewport()->width() rather than the widget's width so the frame and vertical scrollbar are left out.

To follow resizes I'll install an event filter on the viewport and call ajustaColunas on QEvent::Resize. That needs an eventFilter override declared in the header. I filter the viewport and not the tree itself because the viewport's size changes when a vertical scrollbar comes or goes. Setting column widths should move only the horizontal scrollbar, which changes the viewport's height and not its width. The filter should therefore not feed back into itself, though I'll watch for that when testing.

For the check button, today the only thing that sets it is a lambda connected after the run slot on m_gerar's clicked signal. It enables the button when nothing is running and the folder exists. But nothing disables it when a run starts, so a button left enabled by a previous run stays clickable throughout the next one. Also, habilitaEscolhas(true) is reached from "Cancelar" while RzBitBtn1Click is still unwinding, and it gives the choices back early. I'll move the condition into one method, atualizaConferir, and call it from every place that needs it. RzBitBtn1Click disables the button right after setting m_executando. The Fim guard calls atualizaConferir after clearing m_executando, so the button comes back however the run ends, including by exception. The clicked connection now points at the same method.

habilitaEscolhas also has to respect m_executando. When the choices are taken away, or handed back while a run is still flagged, the button stays disabled. Otherwise it is refreshed from the folder. This way a cancel does not offer the check until the Fim destructor runs. The folder still has to be a directory that exists, so a run whose folder does not exist leaves it off.

Tests should pin down these points. The button is disabled while a run is in progress, even if it was enabled before. After "Cancelar" it stays disabled until the run ends. It is enabled afterwards only when the chosen folder exists. Shrinking the list's width keeps the total column width within the viewport while each column still fits its widest sample. A very narrow list still keeps every column at its text width.